Each demo test (hazards, talk, pickups, cruise, bungee) hard-codes its own pad file name, the frames it checks against golden images, the golden PNG names and its own frame-file naming helper. The same facts about a demo are therefore copied into every test file, where they can drift away from each other. I want every test to take its pad, its golden frames and its golden names from one shared description of its demo. A changed demo then needs editing in one place, and every test checks its goldens the same way.

Today the hazards test declares kSteamFrame 1212 and kBoltFrame 1364 next to kEndFrame 1400. It plays "HAZARDS.PAD" with a comma-joined string of the two frames, and it draws from kSteamFrame - kDrawLead up to kBoltFrame. It has its own frameFile helper that formats "/frame%06d.png", and it compares hazards_steam.png and hazards_bolt.png one at a time. The other demo tests repeat the same pattern with their own constants.

I'll replace all of that with a row read from the shared demo table. readDemoRow("hazards", row) sits under ASSERT_NO_FATAL_FAILURE, so a missing or malformed row stops the test. The draw range then comes from row.firstGoldenFrame() and row.lastGoldenFrame(). The pad and the golden frame list go to playDemoPad from row.pad and row.goldenFrames(), and row.expectGoldens(dir) does the comparisons. With that, frameFile and the per-frame constants can go.

One edge case is the end frame. The row's own frame count for hazards is 1,366, but the test has to keep playing past the lightning's strike, so I keep kEndFrame at 1400 and say why in a comment, as talk and pickups also do. Cruise and bungee can use row.frames directly. Cruise also needs row.frameOf("cruise_ride") where it used kRideFrame, and bungee needs row.wav for its sound file. The table has to carry the same frames (1212, 1364), pad name and golden names as before, so the stored PNGs still match. The existing assertions stay as they are, and the goldens should compare the same two frames as before. The test pins down that the table row produces identical output.